The CLI "import" command (kvarnel-ld5 import IMAGE.bin TABLE.dbf [--append]) fails in builds without the importer, with "Команда «import» ещё не собрана в этой версии." The command should always be available, so a .bin can be loaded into a table from the command line without opening the window.

Right now the whole body of cli::import, along with the includes of DbfTable, MeasurementTable, Importer, MemoryImage and QTextStream, sits behind KV_HAVE_IMPORTER. When that macro is not defined, a stub that throws KvError takes its place. The guard existed because the importer was not yet ready to ship in every build. I now want the command to be unconditional, so I'm removing the guard and the stub rather than leaving a dead branch. A stub that can still be compiled in only hides a missing build flag.

The build configuration that defines KV_HAVE_IMPORTER probably needs a look too. The importer sources have to be compiled and linked into every target that links the CLI, and any other places that test the macro should get the same treatment. In the importer, createTable now refuses a table that another writer holds, through dbf::File::isLockedByWriter, so the CLI can surface that KvError. A test should run import in a default build and confirm the command executes instead of throwing the "not built" message. It should also confirm that importing onto a write-locked table reports the lock error.